The engine test helpers are scattered. Every test file repeats the same includes for gtest, waiting helpers, the resume manager and utilities, and each one defines its own size and idle-summary constants. The folder tests also hand-encode GBK byte strings. The shared engine fixture header should supply these common pieces, so new test files stay short and consistent.

Today this header declares `ReportLog` without defining any of its members. The fixture source file defines even its trivial members (`Add`, `All`, `Size`, `Clear`), each of which takes `m_lock`. The folder test source pulls in `WaitFor.h`, `core/ResumeManager.h` and `utils/Utils.h` itself. It also defines three GBK constants as raw byte arrays. I want this header to carry what the engine tests share. That means `gtest/gtest.h` for the assertion macros, the wait helper, the resume manager and the utils. It also means two namespace constants: one mebibyte, and the summary string "0,0,0,00:00:00" for when nothing is queued or running. Namespace-scope `const` has internal linkage in C++, so defining these in a header causes no duplicate symbols. The folder tests can then drop their own includes and reuse the mebibyte constant by name, though I still need to check that their header includes this one.

I am moving the four trivial `ReportLog` members inline and deleting their out-of-line definitions. `Size()` becomes `All().size()`, which copies the vector under the lock. That is wasteful but harmless in tests, and it keeps the locking in one place. `For`, `Last` and `Count` stay in the source file. The test here is mainly that everything builds and the existing engine and folder tests behave as before, with `Size` and `Clear` unchanged in effect.